The hand-laid table of listing filters in the ListingIndex test has lines that run past the project's column limit. The table sits inside a clang-format off block, so the formatter won't wrap it. Please rewrap it to fit the limit, keeping exactly the same filters in the same order, so the test's coverage doesn't change and the file passes style checks.

The filters array in ListsWhatAFullScanListsInNameOrder is kept between clang-format off and on so that several short Filter(...) entries can share a line. The catch is that the formatter also won't enforce the column limit there. The second row, which ends with Filter("ab"), is longer than the others and runs past the limit, so a few rows need to be laid out again by hand. I'll keep the block unformatted rather than let clang-format take it over. That would probably put one entry per line and stretch a compact table across many lines. Instead I'll move the overflowing tail of each row onto the start of the next, cascading down to the last row, which ends with Filter(" ", 0, {}, 3000).

The only risk is dropping, duplicating or reordering an entry while shuffling them. That includes the omega.substr cases, Filter(omega, 0, categories[2]) and the one built from "\xCE\xB1 a". The loop compares Expected against Ids for every filter, so the test should still cover exactly the same twenty-one cases. Other hand-formatted tables elsewhere in the tests probably have the same overflow and are worth checking with the same eye. No new test is needed. The existing one simply has to keep passing unchanged.